Printing the parameter report fails outright when the workshop's dane.cfg cannot be read. The error is terse and in English, with no reason given. Saving the listing to a file silently uses whatever workshop lines were last held, and never says it did. Also, a dane.cfg holding notes past the eighth line may be too big for the small-file read limit. The wanted outcome is this: both commands go on with the remembered workshop data, and the status bar names the file and the reason in the interface's language. dane.cfg files up to 1 MB are read whole.

Today UserData::load reads the file through readRegularFile with kMaxSmallFileBytes. It fills raw_ only when the content is ok and hands the FileContent back. The print command throws an AppError reading "Cannot open file" on any failure. The save command ignores the result. A workshop that keeps notes below the eight lines can exceed the small limit and then fails as TooLarge. So I am giving UserData its own kMaxFileBytes of 1 MB.

The failure wording belongs next to UserData rather than in the commands, since both commands need the same text. I am adding userDataFailureReason, which switches over FileContent::Failure. None maps to an empty string. Missing, NotRegular and TooLarge each get a plIt phrase, and the TooLarge text says 1 MB to match the constant. Unreadable looks at osError: EACCES or EPERM means no read permission, and any other value is reported as a numeric read error. That needs cerrno and core/Language.h. userDataFallbackText wraps the reason with the path and a note that the stored workshop data was used.

In the commands, a small helper returns that text or an empty string. The print command joins it to any PDF message with "; ", and the save command appends it to its "saved" status. A failed load leaves raw_ untouched, so the listing uses the previous lines. Tests should check that each failure kind produces its reason in both languages, including the EACCES/EPERM branch against another errno. They should also check that a file just under 1 MB loads, one over reports TooLarge, and a failed load keeps the earlier lines.